Test files each define their own patience constant for waits and joins, and the values disagree: this fork test uses 30 seconds, and another suite uses 20 seconds and keeps its own polling helper. Tests should share one timeout and one polling helper from test support. Then a slow machine's allowance is set in one place, and suites stop drifting apart.

This fork test defines a local kPatience of 30 seconds. It passes that value to join_all three times: twice inside the forked child and once in the parent after it sets the release flag. The same kind of constant appears elsewhere. One acquisition test has kPatience at 20 seconds plus a hand-rolled eventually loop. Other tests already call join_all, wait_for_end and poll with a kPatience from somewhere. Rather than fix each file on its own terms, I'm moving everything onto a shared kDeadline in the test-support eventually header, next to the shared eventually helper. This file then drops its constant, includes that header and brings kDeadline in with a using-declaration.

The join semantics stay as they are. The child still expects zero inherited joins, then exactly one join for the thread it spawns. The parent still expects one join and nothing detached. Only the bound changes, so the new value is probably not 30 seconds. I should check that it is generous enough for the forked child and for the socket-poll waits, which turn it into milliseconds. Every other file that names kPatience must switch too, or the build breaks. A quick compile and run of the affected suites is the check.